The SIP engine picks a local RTP port and puts it in the SDP offer or answer, but it only checks that the port looks free. The media socket binds it much later. In between, another socket can take the port, for example another engine's media, and then the call's media cannot start. The port promised to the peer must stay ours until the media uses it.

Today AllocRtpPort draws an even port, skips ports in FUsedPorts or reported by UdpPortTaken, and returns a bare number. TCall::OpenSockets then constructs a TUdpSocket on FLocalRtpPort when the media starts. That is a check-then-bind race. The port sits unbound for the whole signalling exchange, so a probe-only check can't close the gap. The fix is to bind the port at allocation time: a hold object owning the bound socket with no thread, which a new TUdpSocket constructor adopts directly, so the port is never free in between. On the call side, I store the hold in an optional, FRtpPortHold, guarded by FSocketLock like the sockets. OpenSockets swaps it out under the lock. If the held port still equals FLocalRtpPort, the socket takes the hold over. Otherwise, for a restart after the far end moved or a port changed since, it binds afresh as before.

Edge cases: a call released before media ever starts would keep the port bound forever. So ReleaseCall must call DropRtpPortHold, which swaps the hold out under the lock and lets it close. A stale hold with a mismatched port is simply dropped when OpenSockets returns. A test should pin that a held port refuses both another TUdpSocket and another hold, that the adopting socket receives on that port, and that the port is free once the socket goes.